Reads in a key's order select a different set of columns from every other read: the fields plus only that key's sort keys. The store therefore has to keep a second, per-key map of result columns that must agree exactly with the SQL text. I want every read in key order to use the one standard column layout, so that a single mapping serves all reads and cannot drift out of step.

Today `orderColumns` builds the select list for key-order scans (`scanSeek`) and for `selectByKey`. It takes `fieldColumns`, then adds the sort column of each non-long field of that one key. To match this, the store's constructor builds `keySortColumn_`, which numbers those columns from `2 + fields.size()` in key-field order. `seek` and `readByKey` pass that map into `readRow`/`readOne`, while file-order reads and `readById` pass `sortColumn_`. That gives two independent numberings of the same result columns: one from `sortedFields`, one from each key's field list. Each must mirror the SQL exactly, or `readRow` reads the wrong blob as a key part. That would probably either raise the "edited behind the driver's back" error on a sound file or miss a real one.

I'll drop the per-key layout. Key-order statements will select `recordColumns`, and `readRow` will always index `sortColumn_`. That removes `keySortColumn_`, its constructor loop, the `sortColumns` parameters of `readRow` and `readOne`, and `orderColumns` with its header declaration. The cost is that key-order reads fetch every sort key, not just their own. I accept that for a single source of truth. File-order scans still select only `fieldColumns`, because they check no sort key. Tests should cover key-order scans and `readByKey` on a schema with several keys over text fields, checking both the returned key bytes and that a tampered sort key is still caught.